When the download manager fills its tree, every class heading and every task row builds a fresh dialog builder and parses its skin XML again. Large download lists make this slow. Each skin file should be parsed only once per window, and the rows should look and behave the same as today.

At the moment AddClassNode creates a CDialogBuilder and calls Create on treeitem.xml for each class. AddRow does the same for each task, using doc_download_treeitem.xml or video_download_treeitem.xml depending on m_kind. The file is read and parsed again on every call, which is wasted work. I'll give the window two CControlPrototype members, one for class headings and one for rows, and have them stamp out controls through Create(&m_pm). The subject tree is changing the same way, so both use a single helper rather than two local caches. The row skin depends on m_kind, so m_rowPrototype has to be initialised in the constructor's initialiser list. It reads the kind parameter there rather than m_kind, so the member declaration order does not matter.

The header needs to include ControlPrototype.h, and the source file's DialogBuilder include can go. Create still returns a unique_ptr<CControlUI>, so the dynamic_cast to CTreeNodeUI and the missing-skin path in AddRow stay as they are. A test should check that repeated calls give separate controls with the same layout, one per call and none shared, and that a bad skin still returns null.